When a print job is cancelled in the spooler partway through, StartPage still succeeds. The driver then draws and sends one more page before the document is aborted. Starting a page of a job being cancelled should fail, so nothing more is sent. A spooler refusal when a page ends should also make EndPage fail.

Today StartPage calls the device's DrvStartPage first and then calls StartPagePrinter without checking its result. A job cancelled in the spooler therefore isn't noticed until later. The page gets drawn and sent anyway, and the test for a cancel after the first of three pages expects two pages sent. EndPage also ignores what EndPagePrinter returns. I'll move StartPagePrinter ahead of the device call and return SP_ERROR when it refuses, so the device never starts a page the spooler won't take. Checking cancellation some other way, such as querying the job status, is the alternative, but it would repeat what the spooler call already tells me.

The new order leaves one edge case. If the spooler page is open and DrvStartPage then fails, I must close it with EndPagePrinter. I'll save and restore the last error around that call so the caller sees the device's failure. In EndPage, an EndPagePrinter failure combines with the send result. The cancel test should now expect one page sent and ED_ABORTDOC. The case where the cancel lands after the last page still expects two pages sent and no abort flag.